The DirectSound capture and playback engines each carry their own copy of the same on/off switching logic. That includes the thread hand-off and locking in SetActive and the ordering of flag, release and change notification. The copies can drift apart, so every device engine should share a single switch that behaves identically and keeps the off-before-release ordering that callers rely on.

Today SetActive is pure virtual in the base engine. TDSCapture and TDSPlay each implement it the same way: they hand the call off when it comes from a processing thread, take the control hold, and call SwitchLocked. Their SwitchLocked bodies also match. Switching on calls switchOn and fires the change only if Active() is then true. Switching off drops the flag first, then releases, then fires. The only difference is that play clears the paused flag before switchOn. I will make SetActive a concrete virtual in the base class, still overridable, and move the on/off body into a protected helper that takes the switch-on and release steps as callables. Play folds its paused reset into its switchOn lambda. A template hook or one more virtual would also work, but callables keep the ordering in one place without widening the virtual surface.

I am also adding a helper that clears block events left signalled from an earlier run. Its callers are probably the start paths, which need a look. Tests should pin down three things. Switching to the current state does nothing. A failed switchOn fires no change. On switching off, Active() already reads false while release joins the thread.